When the game starts today it opens the "Morrowfen" window and keeps the frame loop running, but every frame is just the black clear colour. Nothing of the world appears. The start-up view should instead show the field as seen from behind the figure's starting point. Green grass should fill the lower part of the screen and darken into black fog towards the far fence at the top. The game should log that its objects and camera were created, and it should write nothing to stderr. This matters because it is the first visible proof that scene setup and rendering work.

Right now the startup test, after checking the window title, only checks that the window is 1024×768 and that it has zero non-black pixels after 500 ms. That matches a loop that clears and presents and nothing else. Once the scene is created and drawn, that check becomes wrong. The test needs to describe the new view, and it has to stay tolerant of small rendering differences. The scene code itself lives elsewhere, and I still need to check that it prints "Created objects and camera" on its own line, as the test will expect in stdout.

I don't want to compare against a reference image, because that is brittle across drivers. The test will measure coarse properties instead. For fog, it averages the brightness of a 10-row band at the top and one at row 740, both over x 800–1023, and requires the bottom band to be more than four times as bright as the top. That column range is chosen to sit to the right of the tree's crown, so foliage doesn't spoil the top band. For grass, it sums the channels over rows 600–759 and columns 100–299. Green must beat red and blue, and the mean green must exceed 40, so a dim but green image still fails. Finally, more than half the pixels must be non-black, which rules out a mostly empty frame.

Scene creation probably takes longer than a bare clear, so the wait before grabbing the window goes up from 500 to 1000 ms. Asserting an empty stderr catches shader or asset warnings. The failure messages name what went wrong, either missing fog or ground that is too dark, so a regression is easy to read from the output.